The unzip tests in the updater suite no longer match the project's formatter output. In the permission-mode check, the protected-files archive and a few rows of the size-bounds table, expressions are wrapped by hand, and one line runs past the width the rest of the file respects. Any run of the formatter, or any nearby edit such as the ongoing signing work in the updater tests, drags these unrelated hunks into the review. The file should read exactly as the formatter would leave it, with every test keeping its current meaning.

Three spots in this test file are out of step with the formatter. In modesNeverFromTheArchive, the on-disk mode is assembled from nine QFile permission flags, each mapped to its octal bit and OR-ed together. The hand layout puts two flags on most lines, so owner, group and other bits are split across lines with no clear grouping. In protectedFilesAreKept, the list of ZipEntry values passed to makeZip is wrapped at whatever point was convenient when it was typed. In bounds_data, the "total above the bound" row is indented from the row name, and the "small file packing well" row has a line that is clearly longer than every other line in the file.

The cause is not a behaviour problem. These lines were written or edited without the formatter being run afterwards. I am touching the neighbouring updater tests for signing, and I want their reviews to hold only real changes. Left alone, this drift keeps showing up as noise whenever someone formats the file. The download test's bounds_data has the same kind of drift in its "huge Content-Length" and "disk too small" rows, so I am normalising that file in the same pass.

I could hand-tune these lines to something I think looks nicer, for example one permission triad per line with the OR operators aligned. But the formatter would undo that on its next run, and the churn would come back. So I take exactly what the formatter produces. For the mode calculation, that happens to give one line each for owner, group and other, which is also the easiest layout to read. For the ZipEntry list and the two table rows, I let the formatter choose the breaks. That includes starting the "total above the bound" stream on the line after newRow, and moving UnzipResult::Ok and the empty QString onto the final line of the small-file row.

This is a whitespace-only change, so I have to be careful that no token moves in a way that alters meaning. In the mode expression, every flag must still map to the same octal constant: 0400, 0200, 0100 for owner, 040, 020, 010 for group, and 04, 02, 01 for other. The result is still compared through QString::number in base 8. In protectedFilesAreKept, the archive must still hold exactly the same eight entries with the same contents. In particular, "paket/MFD.DLL" must stay inside a folder and keep its upper case, because the comment says both case and folder are part of what the test covers. In bounds_data, each row's column order must stay the same: the entry list, then the two qint64 limits, then the expected UnzipResult, then the expected message. A slip here would quietly shift a column.

Nothing else needs to change for this part. The test data, the names of the test functions and the messages they expect all stay as they are. The Turkish messages in the bounds rows are copied byte for byte, because the test matches them against the updater's output.

To verify the change, I would run the formatter over the file a second time and confirm it leaves the file untouched. Then the unzip suite should pass exactly as before. That covers the mode comparison, the protected-files case and every bounds row, including the zip-bomb row, which is not reformatted. Any difference in outcome would mean a token moved, not just whitespace.